When a dictionary listing is printed to PDF, some characters read back wrong. Shift-JIS "～", "―" and "￠" (U+FF5E, U+2015, U+FFE0) come out of the file's text as the wave dash, em dash and plain cent sign, probably with "￢" and "￡" affected the same way. The page looks right, but copying or searching the PDF gives characters the learner never typed. The printed PDF should read back exactly as written. Files that cannot be fixed safely should be left as they are rather than damaged.

A printed page is a QTextDocument sent through a QPrinter in PDF mode by printDocumentOn. The drawing is correct. The text layer is the problem. Fonts such as IPAGothic seem to use one glyph for both members of each pair: U+301C and U+FF5E, U+2014 and U+2015, U+00A2 and U+FFE0. The PDF writer then gives that glyph a single code point in the font's ToUnicode map, and it picks the JIS member. Any reader that extracts text gets that member back, even when the document only held the fullwidth form.

Changing the text before drawing won't fix this, because the glyph stays the same and the writer makes the same choice. Writing the PDF some other way is far too much work. So I will mend the finished bytes instead. The mender takes the PDF and the text it was printed from. It looks in the ToUnicode bfrange entries for a destination that is the JIS member of a pair. If the text holds the other member and not the JIS one, it swaps in the other member. Every destination here is four hex digits, so <301C> becomes <FF5E> at exactly the same length. That keeps the object offsets and the xref table valid, and I don't have to rebuild the file.

There are edge cases to handle. If the text holds both members, one glyph cannot stand for both, so I leave that entry alone. If the text holds neither member, nothing changes. The writer emits both array-form ranges, such as <0001> <0004> [ ... ], and single-glyph ranges, such as <0005> <0005> <301C>, and both must be mended. A counted-up range like <0001> <000B> <3015> covers a run of code points. Changing its start would shift every glyph in the run, so it stays as it is. A stream with /Filter /FlateDecode cannot be edited in place without changing its length, so it also stays as it is. In every case where the mender is unsure, it returns the input unchanged.

The print path still needs to call the mender on the written file, passing the document's text. The dictionary print window should end up with the fullwidth characters in its PDF, and I need to check where printDocumentOn writes the file so the mending happens after the printer has finished.

The tests should check several things. They need a minimal two-object PDF holding a ToUnicode stream. After mending, the size must be unchanged and the exact rewritten lines must appear, in both array and single form. Text that holds the JIS member, or plain "abc", must leave the bytes equal to the input. A counted range and a compressed stream must pass through unchanged. Finally, an end-to-end check should print "10時～12時" and "￢A ￡3" in IPAGothic and read the page text back unchanged with pdfPages.